Language packs (.rcc files) are found only right beside the library. Installed in a library folder, a file named like libTouchDialogs.so.pt_BR.rcc can be taken by ldconfig for a library. Packs should be found in a folder of their own beside the installed library, and still beside the library in a build tree. The lookup should stay relative to the library so an installed prefix can be moved.

Today LoadResourceModule takes the unversioned library name, so libX.so.1 and libX.so.1.0 both become libX.so. It then tries "<base>.<locale>.rcc" for the full locale (pt_BR), and then for the language alone (pt) when that differs. Both candidates lie in the library's own directory. Installed, that directory is a library folder, and a file there named after a shared object can probably confuse ldconfig. So I want a touchdialogs/ subfolder beside the library, with the build-tree layout kept as the fallback. I split the base into its QDir and file name and build the list of names first. For each name I try touchdialogs/ before the plain path. The full locale beside the library therefore still beats the language alone inside touchdialogs/. That order is deliberate: locale precision comes before location. Because paths come from the library's own directory, a moved prefix keeps working.

The header comment in Modules.h needs rewording to describe the folder and the order. The tests should pin down several cases. A pack in touchdialogs/ alone must be found, by soname and by real file. When both exist, the installed pack must win over the one beside the library. A full-locale pack beside the library must win over a language-only pack in touchdialogs/. Folders with other names, such as TouchDialogs/ (different case) or lang/, must not be searched. Each test pack should hold its own path, so the test can tell which one was registered.